The Delphi-style filter strings of the form "Description|*.a;*.b|..." are turned into Qt name filters only inside the file-dialog code, where the conversion is private. Other code that needs the same translation, for example other dialogs or tests, cannot reach it. The conversion should be shared and should give one Qt filter entry per description, so that every place turns filters into Qt form the same way.

Right now ExecuteFileDialog calls a QtNameFilters helper that sits in an anonymous namespace in this file. It splits the filter on '|', takes description and pattern pairs, and joins a pair's ';'-separated patterns with spaces. If the description already ends in parentheses that hold exactly those patterns, it keeps the description as it is. Otherwise it adds " (patterns)" to the end. It then joins all the entries with ";;" into one string for setNameFilter. The logic is fine, but it cannot be reached from other files. The ";;" joined string is also a poor form to share, because a caller that wants separate entries would have to split it again.

I am moving the function next to CreateMessageDialog with a public declaration and having it return a QStringList, one entry per filter. That list goes straight to QFileDialog::setNameFilters, so no ";;" round trip is needed. The parsing stays the same. Edge cases to keep: a trailing description with no patterns is dropped by the i + 1 < size bound. Empty pattern pieces are skipped. A description whose last parentheses hold different patterns still gets them appended. The empty-filter fallback to LoadStr(65260) stays where it is. A test should check the list for a two-entry filter, a description that already carries matching parentheses, and an odd trailing part.